Only the Vorel/Halden FireWire cameras and two Snapwren USB models are recognised today; any other maker's camera that is plugged in is ignored. We want any USB still-image camera, or one the camera library knows, announced through the camera-library module whatever model it reports.

The device table in ProgramStrings starts with a class count at 62056, currently "2". After the count come the two classes, each with five texts and model rows of three, ending at 62081. Any device outside those hardware IDs never gets an index. I am adding a third class, "StillImage", driven by GPhotoCam.kx3. Its prefix is "USB\\", followed by the fields "1" and "0". It has a single model row: "0", "USB\\" and the capability "*". The capability "*" matches any model, so the reported model comes from the library instead of from a fixed list. I prefer this to appending more vendor rows, which would never cover every maker. The count must become "3", or the reader stops after the second class.

PresentDevices needs a "StillImage" branch. That branch matches USB interface 06/01/01 or a vendor/product ID the library knows, and skips card readers and keyboards. Tests should check three things. The shipped table has three classes. The count clamp now yields 3. Index 28 points at GPhotoCam.kx3, the index count becomes 29, and a still-image device gets announced once, only after the library sees a camera.